When the main display is turned or mirrored with display_transform, an open pop-view should keep showing the same world region. We need to be sure of this step by step: two 90° turns, a mirror, then a 270° turn, starting from both a turned and a plain display. Today no test covers this. If pop-views drift off their region on rotation, users lose the detail they opened them to inspect.

The existing orientation tests cover how home fits a turned panel and how a resize or zoom-back keeps it. None checks a pop-view that is open while the display transform changes. My worry is that the pop-view's drawing area (main_da[1]) is probably re-derived from the main window's transform when the angle or mirror changes, and its centre could end up in the wrong place. To pin this down I add a test in the orient_win namespace. It zooms to a known area and opens a pop-view with edt__gdisp_show_box over a small box built with in(). I check that the returned view number is 1 and that its gd is valid, then record the centre from gui__x_get_center.

The test then runs a sequence of transforms: 90 twice, which also takes the display from plain to already turned, then angle 0 with mirror, then 270. After each step it settles the display and expects the centre to stay within U/50 of the original. That tolerance allows for rounding without hiding a real shift. SCOPED_TRACE names the failing step. Finally the test closes all pop-views so later tests start clean. If the test fails, the fix is probably in how the transform change updates pop-view drawing areas, and that still needs a look.